The test suites each build concatenated DER fixtures through a loose `joined` helper. We want one shared way to join encoded pieces, owned by the test DER utilities, so every fixture builds byte strings the same way and a duplicate helper doesn't linger.

This test file builds a DG2 fixture by nesting TLVs. `dg2` wraps a count element and a biometric template, the header plus the facial record under `blockTag`, in 0x7F61 and then 0x75. The concatenation inside is done by `joined`, a free helper. The COM, small data group and ASN.1 dump parser tests use the same call. The concatenation is moving to `testing::Der::join`, next to the other DER builders such as `Der::sequence` and `Der::integer`, so the call sites have to switch over together. I am qualifying the name fully rather than adding a using-declaration, to match the other files.

The byte layout must not change. `join` should only concatenate in order, adding no header of its own, because the outer `tlv` calls still supply tags and lengths. If that holds, the existing DG2 tests pin it down: they decode and check errors on exactly these fixtures, so passing them unchanged is the check. I still need to confirm that this file's includes bring in `testing::Der`, and that no remaining caller needs `joined` before it is dropped.